CallOld and CallNew in the POS printer controller each carry their own copy of the same dispatch lookup. Each looks up the call name in its local table, logs an unknown name, checks the argument count and returns RESULT_ERROR_JSON_DATA on failure. The two copies can drift apart, so a fix to one API set may silently miss the other. I want one shared lookup that both entry points use, with the same results as today: an unknown name or a bad argument count is still rejected with the same error code, and the trace still names the calling function.

Today CallOld and CallNew each scan their own local kTable of Dispatch entries for the first entry whose name equals call->GetName(). If nothing matches, they log "invalid function name=%@" under kFn and return RESULT_ERROR_JSON_DATA. If an entry matches but CountMatches rejects call->GetArgCount(), they return the same code. The two blocks are identical apart from the table they search. I'll lift this into a helper in the anonymous namespace next to CountMatches. It returns a pointer to the entry, or null for both failure cases, so each caller only has to map null to RESULT_ERROR_JSON_DATA.

The tables are local arrays of different sizes. Passing them by reference to an array of size N lets the range-for work unchanged, without a separate pointer-and-length pair or a container. The helper takes the caller's function-name string so the trace is still attributed to CallOld or CallNew. __LINE__ will now point into the helper rather than the caller, which I accept for a log line. The first match still wins, as with the old break, so a duplicated name in a table behaves as before. A count mismatch still emits no extra trace from this code; whatever CountMatches itself logs still needs a look but is not affected. Each caller keeps its own local name, since later dispatch code probably still uses it.

No other code should need to change, because both callers keep their return codes. A test should check three things for each API set. An unknown name returns RESULT_ERROR_JSON_DATA and produces the error trace. A known name with too few or too many arguments returns the same code. A valid call, such as openDrawer with one argument, still reaches its dispatch branch.